The list font size lives as a loose public field on the main window, and the record list, the analysis form and startup all reach into it there. It should belong to the list object it describes, with one owner. Every list should still get the same size, 9 by default.

Today the font size is a public `taille_police` field on the main window. `RecordList::apply_look` reads it through `w_`, the analysis form reads it the same way, and startup sets it to 9. The record list object already holds its sibling look setting, `couleur_liste`, so the size belongs there as well. I'll keep it private, defaulting to 9, behind a `taille_police()` getter and a `set_taille_police` setter. This matches how other window fields are moving behind accessors, such as the side panel's `qvr_plus_actif()`. Since the class owns the value, `apply_look` can read `taille_police_` directly.

The callers that have to change are startup, which now calls `list().set_taille_police(9)`, the frm_iks font lambda, and the tests that set the size on the window. The existing `> 0` guards stay, so a size of zero or less still keeps the widget's own font. The back-colour-and-font test should check that setting 11 through the list reaches `ListView1`'s font.